Received cluster spots can carry terminal escape sequences, such as colour codes. Today only the control characters are dropped, so the visible remainder, for example "[31m", ends up in the frequency, in the call or in the log. A sequence that begins before the call's columns can also leave its tail inside the call. The call taken from a spot should hold only what the call field accepts when typed. The duplicate filter is also wrong: a line that was shown but not taken as a spot can hide the real spot that follows it.

Right now parseDXSpotLine takes columns 16-24 for the frequency and 27-39 for the call. It passes each through cleanSpotField and then trims blanks. cleanSpotField drops every control character and turns a tab into a blank, and that is all it does. ESC is a control character, so it goes, but the characters after it ("[", digits, ";", the final "m") are ordinary printable text and stay. A cluster that colours its output therefore gives a call like "[1mJA1ABC". Worse, the field is cut before it is cleaned, so a sequence that starts in column 25 and runs into column 27 has its tail read as the start of the call. The cleaner never sees the ESC that explains it.

I want one function that cleans a column range of the whole line. I'll call it cleanSpotColumns(text, first, last). When there is no ESC up to the last column, it can cut and clean as before. When there is one, it walks the text from position 0, skips each escape sequence whole, and keeps the other characters only from the first column on. That way the columns know where a sequence that began earlier ends. I considered cleaning the whole line and then cutting, but that shifts the fixed column positions, which the header promises never happens. The sequence grammar follows the usual terminal reading. ESC "[" is followed by parameter characters "0"-"?", then intermediates blank-"/", then one final "@"-"~", and the sequence stops short wherever a character outside those sets or the end of the text comes first. ESC followed by one character from "0" to "~" is two characters. A lone ESC is just itself. I'll mirror this grammar in the fuzz helpers with an independent mask, so the two implementations check each other.

For the call, trimming blanks isn't enough. What reaches the call field should be exactly what a user could type there. So I'll keep only the characters a call takes, using callCharacters from the call checks. The fuzz target can then require that every character survives CallCharacter unchanged. The frequency keeps its trimBlanks. The record stays uncleaned apart from trimming, because spotListCells cleans its own cells.

The second problem is in SpotPane. holdsRecent searches the last 800 characters of everything the pane shows. A line with a control character before its "DX" is shown but is not taken as a spot, and if the real spot line that follows matches it, the spot is treated as a repeat and lost. I'll have the pane record which runs of its text were appended as spots. appendSpot extends the last run when it is contiguous and otherwise starts a new one. holdsRecentSpot searches only within those runs. append drops runs whose end no longer reaches into the window. setText and clear reset the runs. I still need to check trim, because cutting to the last 9000 characters moves every offset, so the runs must be shifted or rebuilt there. The split pass has to call appendSpot and holdsRecentSpot for spot lines. I'm also adding appendOnNewLine, so a notice written while the link is in the middle of a line starts on a line of its own and doesn't merge into the partial text.

There are edge cases to handle. A search line can span two adjacent runs, which is why contiguous appends are merged into one run. A match must lie wholly inside one run. A match that starts before the window start must not count.

Tests should cover these cases. A colour code inside the call columns. A sequence that starts before column 27 and ends inside it. A CSI cut short by the end of the line. A lone ESC. A call containing a comma or a quote, which loses them. A shown non-spot line identical to the next spot, where the spot must still be forwarded. A real repeat spot, which must still be suppressed. Runs that are reset by setText and stay consistent after trim. The link tests should send coloured cluster lines as bytes and check the band map and the log.